When the program isn't running, or the machine is suspended, or the clock jumps, reminders that fall due in that gap pass without any notice. The task lists also don't show which one-time tasks are already past their due time. They look just like upcoming ones. I want missed reminders collected and shown when the program next gets a chance, including across restarts. I also want overdue one-time tasks, solar or lunar, marked in the home list and the kind tabs. The mark should be a muted red that reads on light and dark skins, and it should keep the due time's mark visible even in narrow columns.

Today the home grid's view uses the active task list as its model directly. Each kind tab's view uses its task grid model directly. Neither view has any notion of "now", so a one-time task whose moment has passed looks identical to a pending one. On closing, FormClose only asks for the note to be saved. Nothing records how far the due checker got, so on the next start a gap of unwatched time cannot be found. The tick side can compute the gap from DueCheck's lastCovered and a persisted WatchMark. But the window has to save that mark on close, and it has to give the grids something that knows the time.

Rather than colouring inside TActiveTaskList or the grid models, I wrap each source in a TOverdueProxy, an identity proxy that adds an overdue role and foreground. Both kinds of grid go through one helper, showOverdue. It sets the muted red (C0,50,4D), seeds the proxy with the clock's current time when a clock exists, installs the proxy as the model, and appends it to OverdueLooks so each tick can push the new time. A sort or filter proxy would be the wrong tool here. The grids keep their row order, and selection code that maps rows should keep working through an identity proxy, though callers that read the view's model probably need a look. The home grid gets its proxy only when activeList is non-null. Before, setModel was called unconditionally.

The due column needs care. Its text ends with Overdue::Mark, and a plain elide would cut the mark off first. So a delegate on that column, set only when dueColumn is non-negative, chops the mark, elides the remaining time text to fit the column width minus the mark's width and a small margin (clamped at zero), then reattaches the mark. It acts only when the row carries the overdue role and the text really ends with the mark. Other rows render unchanged.

On close, the watch mark is saved only when both WatchMark and DueCheck exist and lastCovered is valid. That way a run that never ticked doesn't overwrite a good mark with nothing. Tests should pin several things: a narrow column still shows the whole mark with the time elided, non-overdue rows are untouched, and the proxy marks rows after setNow advances past a task's moment. Closing before any tick must leave the stored mark unchanged, and a closed-then-reopened gap must be reported as missed.